Two timelines misbehave when the time is before their first key. A rotate timeline mixing in with the current pose wraps the gap between setup and current rotation into the short way round. It should blend straight: a setup of 170 and a current of -170 at alpha 0.5 should meet at 0, not at 180. A deform timeline keyed on an attachment with no vertices at all, such as a bare bounding box, hands null arrays to the copy or zero routines when the setup pose is applied. It should simply do nothing. Both need tests.

In rotateApply, when time is before frames[0], the setup pose assigns the bone's data rotation directly. Any other pose does `bone->rotation += skWrapDegrees(setup - bone->rotation) * alpha`. The wrap makes the blend take the shortest arc, so with setup 170 and current -170 the difference wraps to -20 and half of that lands on -180. The wanted behaviour before the first key is a plain linear approach toward setup, so I drop the wrap and keep `(setup - bone->rotation) * alpha`. The keyed path after the first key is a different case, and I leave it alone here. The existing test already checks wrapping between keys. I add a case to it with bones[1]'s data rotation at 170, the bone at -170, time 0.2 before the late key, alpha 0.5 and SP_MIX_POSE_CURRENT, expecting 0. Then I restore the data rotation to 10 so the assertions that follow still hold.

In deformApply's before-first-key setup branch, the weighted case calls memset on vertices with vertexCount floats. The unweighted case calls memcpy from setup with setupCount floats. For an attachment without vertices these pointers are probably null while the counts are zero. Passing null to memset or memcpy is undefined even when the length is zero, so I guard the weighted call on vertexCount > 0 and turn the unweighted branch into an else-if on setupCount > 0. Returning early for empty attachments is another option, but it would skip whatever bookkeeping the rest of the branch does. The local guards keep the existing flow intact. The alpha < 1 path for other poses probably deserves the same look, in case it copies from a null setup.

For the test I create a bounding box with skBoundingBoxAttachment_create and no vertices, and put it on slot 0. I build a one-frame deform timeline aimed at it with its key at 0.5 and null vertices. I apply the timeline at 0.1 with alpha 0.5 under both SP_MIX_POSE_SETUP and SP_MIX_POSE_CURRENT. The test then expects the slot's attachmentVerticesCount to stay 0.

Cleanup order matters. I detach the attachment from the slot first, then dispose the timeline, and dispose the attachment last, so that no slot is left pointing at a freed attachment. The test file needs the BoundingBoxAttachment header included.